The test that cancels the auth provider mid-refresh is weak. The refresh it waits on lasts 60 seconds, and the test allows 10 seconds for the wait to end after the stop. On a slow machine that bound can fail, and the margin between the two is thin. The test should prove that only the stop ends the wait, using the same hang allowance as the other tests.

Today the CancellingTheProviderEndsTheWaitAtOnce test has the refresh hook wait on the boot clock for 60s, honouring the stop token. After requesting the stop, it asserts the token future is ready within 10s. That 10-second bound is its own ad hoc number. On a loaded machine it could be too tight. And because 60s is shorter than the hang allowance the suite uses elsewhere, a run bounded by that allowance could see the wait end by itself and still pass. Other tests are moving their fixed timeouts to testkit::kHangGuard, so this one should too.

I'll make the refresh wait 10min, which is longer than any test may take. Then I'll bound the post-stop wait by kHangGuard, so readiness within the guard can only come from the stop. The failure message should say the stop did not end the wait, not mention "its minute". The test still checks that the hook is still waiting before the stop and that the old token value comes back.